When no title is given, a new sheet gets its kind plus the date and time down to the minute. Two sheets made in the same minute then have the same title. The colon in the time also cannot appear in a file name on a Windows-formatted USB stick, so exported files break. Default titles should be unique, and export names should be valid on such drives.

Today defaultSheetTitle formats the kind plus "yyyy-MM-dd HH:mm" from a QDateTime. Nothing stops two sheets created within one minute from sharing a title, and the colon carries straight into any file named after the title. I'll drop the time and use the day plus a running number, "入库单 2026-12-14 第N张". The number starts at 1 and counts up until it is missing from a set of taken titles. That set is passed in, so the function stays pure and testable. SheetsWindow gathers the set from its list model in a new sheetTitles helper and passes QDate::currentDate(). The header then needs QSet.

A user can still type or rename a title with colons or slashes, so unique numbering alone is not enough. I'll add fileNameOf, which replaces control characters below 0x20 and each of \ / : * ? " < > | with "-". The export code probably needs to use it where it builds the file name, and I still have to check that. Tests should pin down three cases: the first title of the day, the second when the first is taken, and a typed title full of forbidden characters mapping to dashes one for one.